The paragraph joiner keeps too many breaks in PDF text. A line under half as wide as the second widest line so far is taken to end its paragraph. But a few wide lines early on, such as footnotes in small type, lines of code, or table cells that PDF text ran together, can push that second widest past the real page width, and then ordinary lines keep their breaks. The first lines of a text, a table for example, are also judged with no history at all. Page width should come from evidence that outliers cannot fake, and the opening lines should be judged with the whole opening in view.

Right now every line feeds two running values in the flow: widestAll and second, the widest and second widest widths seen, with or without a mark. Both line() and the bulk path in bulk() set prevShort when ten times the width is under HALF_TENTHS times second. That guards against the widest line being an outlier, but only against one. Two long footnote lines, or a couple of code lines, are enough to make second far wider than the page's text. Once that happens, body lines look half-width and each one keeps its break. Text flow is also decided line by line as it arrives, so the first lines of a text have no measure or width to go by.

I want a page edge that needs agreement rather than rank. countEdge buckets each width into a step of WIDTH_STEP columns in edgeLines_. The edge is the top of the widest step that at least two lines reach. Outliers seldom share a step, while real body lines share one all the time. Widths under LEAST_MEASURE are not counted, and neither is anything in the last bucket, where min clamps every wider line. Clamped lines would otherwise share a step falsely. I keep the update branch-free with maskOf, as countWidth does, because bulk() runs it in its vector-friendly loop. Both call sites compare against the edge as it stood before the current line. line() saves edgeBefore for that, and bulk() computes isShort before calling countEdge.

For the start of a text, I hold the first LEAD_LINES line ends, or at most LEAD_LIMIT units, in lead_. I look them over first and only then write them. leadCut has to count line ends exactly as the main path does: CR LF counts once, and a form feed right after a line end adds none. It also resumes from leadScanned_ across chunks. Under GBK, a lead byte swallows the byte after it, so a trail byte can never be mistaken for CR or LF. release runs a throwaway joiner with leading_ off over [0, cut), using finishLooking so its held last line is counted too. It then copies widthColumns_, edgeLines_, measure, measureColumns and edge into this joiner and feeds lead_ through feedText. Re-running a separate joiner reuses the real rules, so I don't need a second model of them.

Other code has to follow. finish must release the lead first if the text never reached the cut. It must also reset edgeLines_ and all the lead state, so the joiner can start a new text. maxOutput and maxFinishOutput grow to cover lead_, since a whole held lead can be written at once. The reference model in the tests becomes joinParagraphLines, taking mode and all-line widths already seeded from the look-ahead. Its edge computation must match countEdge: 4-column steps from 20 to 251, and a step counts once it reaches two.

While I'm in line(), I'll tidy the trailing-blank scan. It now decodes only when e > s, and it stops when j reaches s on a line of blanks alone. The old form could call decode on e - lastLen even for an empty span.

Tests should cover several things. Two or three wide outlier lines before body text must no longer cause breaks on every body line. A table at the very start must keep its breaks. A text shorter than the lead, ended by finish, must come out right. Chunk boundaries inside CR LF and inside GBK pairs must still cut the lead at the same place. Output must match the reference model whether the input arrives whole or split. A test should also check that feeding the lead again after the look does not move the measure or the edge beyond what the look found. I still need to confirm that against the step counts, since every lead line is counted a second time.